The load benchmark still pulls in the Google Benchmark library only to stop the compiler from optimising away the parsed values. The benchmarks should build without that external dependency and still keep the work they time from being optimised away.

Today the load benchmark includes the Google Benchmark header for one purpose. Inside its timed loop, after each line is parsed with core::parseBigDataLine into values, it calls benchmark::DoNotOptimize(values.data()) so that the parsing is not discarded. Nothing else from that library seems to be used, so it is a heavy external dependency for a single call. The filter benchmark and the pipeline benchmark rely on it the same way, so all three should move together.

The pipeline benchmark already includes the project's own bench/bench_support.h for timeOnce, Timing and scanBytes. I'll drop the Google Benchmark include, include bench_support.h instead, and call bench::keep(values.data()). That helper has to behave like DoNotOptimize, probably through an empty asm barrier that takes the pointer. I still need to check whether it already exists there or has to be written. Once no benchmark uses the library, the build files probably shouldn't link it either, and that needs a look. There's no useful test beyond confirming that the benchmarks still compile and that the parse loop is not optimised out, which shows up as a plausible non-zero time.